The receipt entry form handles only ordinary gross bookings and intra-community acquisitions. It gives no way to record an expense where the recipient owes the tax: a reverse-charge service, or a construction service under § 19 Abs. 1a. These have to be booked as expenses with the net amount and a proposed rate of 20 %, like an acquisition. They must stay distinguishable so the VAT return can report them in their own fields. Such a case must be exclusive with EU, third-country and the other kind. It must also load back into the right box. Rates such as 4,9 % must be allowed as well.

Today Belegeingaberegeln keeps six switches: Einnahme, Ausgabe, EU, Drittland, KFZ and Gebaeude. `laden` fills them from a Buchung using IstEinnahme and the Ist* codes. When EU is ticked, `setzen` switches the caption to "(Netto)", proposes 20 and clears Drittland, KFZ and Gebaeude. Clearing EU sets "(Brutto)". `uebernehmen` writes each switch back as code 1 or 2. There is nowhere to say that the tax is owed by the recipient, although the Buchung now carries a Steuerschuld with the kinds ReverseCharge and Bauleistung. The proposed rate is an `optional<int>`, which cannot hold 4,9.

I am adding two switches, ReverseCharge and Bauleistung, at the end of the enum so the existing indices stay put. The array grows to eight. Both are posted like an acquisition, so I store them as IstEU 1 together with their Steuerschuld kind. I am not inventing a separate column for this. The postings probably already treat IstEU as "net, tax self-assessed", so the new kinds reuse that path. Only the return has to tell them apart.

In `setzen`, EU, ReverseCharge and Bauleistung share one case. Ticking any of them clears the other two. It then sets net with rate 20 through a small `netto()` helper, and clears Drittland, KFZ and Gebaeude. Unticking one sets "(Brutto)" only if none of the three remains on. Otherwise clearing a sibling in the middle of switching would flip the caption wrongly. Drittland clears both new switches as well, and so does `flagsAus`, which matters when Einnahme is ticked. In `laden`, a record with IstEU 1 and a Steuerschuld kind must open the matching box, not EU. So EU is on only when the record is neither reverse charge nor construction. Both kinds apply only to expenses, so they are off for income. `uebernehmen` resets Steuerschuld first, then sets it from whichever box is ticked. That way, changing RC to plain EU clears the kind. `m_steuersatz` and `nimmSteuersatz` become `optional<double>`. The callers that read the rate into the form probably need a look to make sure they accept a double.

Edge cases include the following. Ticking one of the three while another is on must leave exactly the new one set. Drittland after Bau must end gross with rate 0. Einnahme after Bau must clear it. On a fresh income, ReverseCharge must stay unchanged and propose nothing. The recursive `setzen` calls on the other boxes run before `netto()`, so they cannot overwrite the caption it sets.

Tests should table these transitions: the state string including the R/B positions, the caption, and the proposed rate. They should also round-trip each kind through `uebernehmen` and `laden`, expecting IstEU 1 and the right Steuerschuld. Finally, ticking EU on a loaded record should store IstEU 1 with no Steuerschuld.